The request and set handlers in SouthDevice each carry a long switch whose cases mostly do nothing except log a line for an object type. That hides the few types that actually get answered or applied, and the two lists of log text are easy to let drift apart. I want both handlers to show only the real dispatch: device, ports and capability for requests, and the output and analog input ports for sets. The debug output for every object type, including unknown or out-of-range ones, must stay word-for-word what it is today, because people read these logs.

Today both handleRequest(cObjectList*) and handleSet(cObjectList*) walk the list, log "Object type: %d", and then switch on getType(). Each case first logs its own line and only sometimes dispatches. In requests that is the device ("Got MSG_REQ:OBJ_DEVICE"), DIN, DOUT, AIN, AOUT and capability. In sets it is DOUT, AIN and AOUT, using a "MSG_SET:" prefix for DIN, DOUT, AIN and AOUT but not for the others. Every dispatch goes through a dynamic_cast, so a mislabelled object is logged and skipped. Everything else is a case that exists only to print its name, and the default prints "Not handling this...". In handleRequest that default also covers OBJ_EVENT. In handleSet it covers the device, events, site configuration, trend events, analog samples and access.

The log text cannot be derived from the type name. Request and set disagree for the device and the DIN/DOUT/AIN/AOUT ports, and some types log a name in one direction and the fallback in the other. So one "name of type" helper would change output. I'll keep the exact strings in a small table indexed by type number. Each entry holds a request line and a set line, and a null entry means the fallback. A lookup returns "Not handling this..." for a null entry or any type at or beyond the table size. Both loops then log that line once, right after the "Object type" line, and the switches keep only the dispatching cases plus an empty default.

I prefer the table over a std::map or a separate switch-based lookup function. A second switch would just move the noise. The table puts both directions side by side, one row per type, which makes drift visible. The price is that row position must match the enum value. So I need to check the cObject enum and confirm OBJ_DEVICE through OBJ_NUM_OBJECT_TYPES really are 0 to 14 with no gaps. I'll also mark each row with its number and name in a comment.

Edge cases. getType() comes off the wire, so values past the last known type must fall back cleanly. The bounds check handles that. The lookup takes uint32_t, and I should look at the return type of getType(): if it is a signed or enum type, a negative value converts to a large unsigned one and probably also lands in the fallback. Ordering is preserved, since the per-type line is still logged before any handler runs. A mislabelled object still gets its type's line and is then skipped by the failed cast, exactly as now. The comment about mislabelled objects moves above the handlers, since it now describes them all.

Nothing outside these two handlers should need to change. The per-object handleRequest and handleSet overloads are untouched. Whether a log-capturing test harness exists still needs a look.

A test should run a list containing each type 0 through 14, plus a couple of out-of-range values, through both handlers. It should assert the exact debug lines, in order, for both directions, matching today's strings row by row. In particular it should check that DIN in a set logs "MSG_SET:OBJ_PORT_DIN" but applies nothing, that the device in a set logs the fallback, and that OBJ_EVENT logs the fallback in both directions. It should also check that a handler is called only when the object's class matches its type.